The version-block builder and its test helper call their specification object by the generic name `spec`, which is easy to confuse with other specs and can shadow other names. The parameter and local should be named clearly, with the built bytes exactly unchanged.

`BuildVersionBlock` takes a `VersionBlockSpec` named `spec`. It reads the four version fields into the ms/ls words, the strings into UTF-16 nodes, and the language and code page into both the hex table name and the little-endian translation bytes. The test's `sampleBlock` builds a local also called `spec`. That name says nothing about what kind of spec it is, and I suspect it collides with, or at least invites mix-ups with, other "spec" names nearby. I'm renaming it to `blockSpec` in the header declaration, the definition and the test helper so that all three match.

This is a rename only. I'm not adding a wrapper or changing the signature type, and every field access in the function body has to move over, including the shift and mask expressions for language and code page. The existing tests built on `sampleBlock` should still pass unchanged, because the bytes produced must be identical. Any other callers that name the argument probably need a look too.